The "damaged … converting what libsndfile decodes of it" note is decided in the converter from the engine's refusal category alone. It should appear only for a WAV or AIFF file, file or stream, that the engine recognises by content, finds damaged, and libsndfile still reads, never for formats the engine does not read.

Today ConvertOne prints the note whenever the decoder is kSoundFile and the outcome's refusal category is kContainer or kSize. From there it cannot tell whether the engine actually took the file by its content. A refusal with one of those categories could probably come from something other than a damaged WAV or AIFF file, which would give a misleading note. OpenedInput::Open does know this: it has the head check on the path and InputKindFromContent on a stream's image. So I am moving the judgement there. Open records a Refusal in a new damage member, set only when the engine's kind check matched and libsndfile then opened the input. ConvertOne only tests whether damage is empty and describes it.

A small Damage helper keeps the kContainer/kSize filter in one place for both the stream branch and the path branch. Refusal needs an Empty() that is true for the default-constructed value; that still needs a look. Tests should cover three cases. A truncated WAV that libsndfile reads gets the note, from a path and from a stream. A non-engine format read by libsndfile gets none. A clean engine conversion gets none.